The component-file fuzzer exercises open, read, check, repair, re-read and append, but not the new rebuild from block checksums. A rebuild over a mangled file must raise only APL errors, never crash, hang or read outside the file, and must leave every component readable. The fuzzer needs to cover it.

Today the harness in LLVMFuzzerTestOneInput writes the input as a file and opens it. It reads every component, runs the check, repairs, reads again, appends one component and reads it back. Any AplError goes through allowed(e). The file-level rebuild now exists as cf_rebuild, and the check can ask for it. It walks the file from the header to the end and trusts trailers whose checksums match. That is exactly the kind of parsing of untrusted bytes the fuzzer is for, and nothing drives it yet.

I'll add a separate try block after the append and call cf_rebuild there, then read_all into a fresh Readable. It can't reuse the earlier comparison. The rebuild may take different blocks than the index did, for example a newer write of a component or a sound leftover block, so the same-value check doesn't hold. Only safe reading matters. Files without checksums raise DOMAIN ERROR, which allowed should accept. Interrupt and WS FULL propagation probably need a look too. The header comment should also mention the rebuild step.